The operation codes for reading ROM and save RAM sit inside one worker class, ScriptWorker or FamicomThread depending on the caller. So code that only builds a dump request still has to depend on that worker. The codes are wanted as plain shared names that the GUI, the command line and the tests can all use. This matters now that a dump runs as its own operation handed to a generic thread.

These dump tests build a DumpRequest with ScriptWorker::op_read_rom and ScriptWorker::op_read_ram. The dump command does the same, and the mapper tests and the GUI tab spell the codes as FamicomThread::op_read_rom. The codes describe what a request asks for, not the thread that runs it. Now that DumpOperation is launched through OperationThread, they probably belong with the request type as namespace-level op_read_rom and op_read_ram. That should unqualify every use. I could keep the class-scoped names as aliases, but leaving two ways to say the same thing invites drift, so I'll update every caller instead.

In this file the edit is mechanical. rom_request(), the blank-save test and the RefusedDump case switch to the bare names. The refused-dump constructor call then fits on one line. The request fields and their order stay unchanged: operation, script, target, ROM size, save size. So the tests keep pinning the same behaviour. A ROM dump succeeds, a save dump of a cartridge without save RAM is reported as blank, and a refused dump fails with its three reports. I still need to check that every other spelling of the old qualified names goes away, or those files stop compiling.